When a child window such as the messages window or a sheet is open maximized, the place stored for it when it closes is not the place it should have in the normal state, and a sheet that was closed maximized does not reliably come back the same way. After a restart it should open maximized again, filling the main window's area with no other child out of step. When restored, each window should stand where it belongs. The messages window belongs at the right edge, and a sheet with no stored place takes half the width of the area. Losing these places means every restart needs the windows rearranged by hand.

At present the screen-place helper has a `PlaceWhenNormal` that applies a stored rectangle only when the window is not minimized, maximized or full screen. A window that is created maximized therefore never receives its normal geometry. When it closes, whatever is written out is probably the maximized frame, or nothing useful. For the messages window opened over a maximized sheet, the likely result is the whole area instead of the 500-wide strip at the right edge. A sheet closed maximized has a second problem on restart. It can come up before the main window has itself finished maximizing, so it may fill the wrong size or not be maximized at all.

I want each child to keep a normal place separate from its current frame. That place is set when the window opens, is kept while it is maximized, and is what gets stored on close and applied on restore. This is probably a small normal-place helper that the sheet window and the other children use, in place of the conditional `PlaceWhenNormal`. Simply skipping the save while maximized is not enough. The normal place would then go stale or stay missing, and restoring afterwards would leave the window at the maximized size. For the restart I also need to wait until the main window is really maximized before the children take their sizes. That wait has to work under a real window manager, where the state change arrives late. `AwaitMaximized` polls until the window is exposed, reports maximized and has a size different from the normal one, with a deadline of 2000 ms so that a manager that never obliges cannot hang start-up.

There are edge cases. A sheet that has never been in the normal state has no keys of its own (`WindowX0` through `WindowH0`), so its normal place has to come from a default: half the width and the full height of the maximized main window's client area. The messages window's default is the right edge, measured from `MainClientWidth` and `MainClientHeight` of the area as it is when the window opens. After being restored once and closed, it must store the same rectangle again rather than drift.

The tests should pin down exactly these points. The first maximizes sheet 0 and opens the messages window, which should then be maximized. It closes the window and expects the stored place to be the right-edge rectangle. It then restores the sheet, reopens the messages window, shows it normal and expects that geometry, and expects the same stored place after a second close. The second test maximizes the sheet, sets `ProjectUnchanged` so the form closes without asking, and drops the sheet's position keys from the settings. It then starts a fresh form from the binary directory and closes the about dialog if it appears. It expects the main window maximized, the last project reopened and the sheet maximized, with `Offenders()` empty. Restoring the sheet must then give half the client width by the full height.

These tests run off screen and, in ctest, under a real window manager. That is where the waiting on the main window's maximize matters most.